Every hit passes through MostDamaged::offer and MainChoice::offer. These are small tie-break helpers, yet each one is an out-of-line call on a path that runs constantly. They should cost as little as possible without changing which target gets picked. Separately, the header should make clear that the meter's fight maps are open to reading only and that references into them go stale.

Today MostDamaged::offer and MainChoice::offer are defined as ordinary out-of-line member functions in this source file. MostDamaged keeps the entity with the highest damage and breaks ties toward the lower entity id. MainChoice ignores zero damage, always offers to `any`, and offers to `living` only when the state is not dead. Both run on every hit. As far as I can tell both are called only from this translation unit. If that holds, marking the definitions `inline` lets the compiler fold them into their callers. I want to check that no other file calls them, because an inline definition would have to be visible there. The logic stays exactly as it is, so tests should keep pinning the tie-break: equal damage goes to the smaller id, zero damage is ignored, and a dead target never becomes the living choice.

The other way would be to move the bodies into the class definition in the header. That exposes them to every includer for no benefit. Defining them `inline` here, with a comment giving the reason, keeps the change local. Alongside this, I'm clarifying the header comment. The owner may only read the fight maps. The meter keeps a main target choice and copies of entity knowledge in the target states, and only the meter's own updates keep those current. The maps are flat maps, so a reference into one lasts only until the next event.